Opening a part library does nothing at the moment: the call always reports failure, so no parts are loaded and nothing can be nested. Opening a library should read its records and take over the nesting settings stored in it. It should build the parts that can be assembled and write the part statistics file, so that a user can go on to lay parts out on plates.

Today openPartLibrary is a stub that returns false, so a library never loads. The pieces needed to implement it exist: readPartLibrary gives a PartLibrary with an opened flag, the config and the records, and precheckRecord and assembleOutline turn a record into a PartOutline. writePartStatistics now writes the table instead of being a stub. I will bail out with false only when the library did not open. Otherwise I record the path and copy the config into NestSystem, including the part gap, plate gap, standard plate size and turn-over flag, which other code reads directly. I also set recordsRead to the number of records.

For each record I push its nameId into recordNames and precheck it. A failed precheck does not reject the record; it is still assembled, with the repair flag passed as !clean. Only outlines that assemble are kept. The partId is the record's position in the library, not the index among accepted outlines, so a dropped record leaves a gap in the ids. That keeps ids traceable to records, and I note it in a comment. Every record's name gets pushed, dropped ones included. This needs a look against the header's comment about accepted records only, because recordNames should line up with partIds. After the loop I call prepareNestParts and write PartInfo.txt in the output folder. The statistics write result is ignored, since that function shows its own message. Tests should pin the false return for an unopened library, the partId gaps, the config fields and the statistics file.